FileLock takes its lock files' descriptors as bare integers and closes them by hand on every way out of Take, TakeByMaking and Release. Every early return after a failed fstat, a non-regular file, an unexpected flock error, a timeout, a stale open or a swapped name needs its own close call. Forgetting one leaks a descriptor in a long-running program, and adding a new exit path is easy to get wrong. The lock's descriptors should be owned so they are always closed on every path, without changing what Take returns or when the lock file is unlinked.

Today Take loops over attempts to open the lock file through OpenLockFile. Each iteration holds a plain int and must call close before each return or continue that gives up on it. There are several such spots: the fstat failure or non-regular-file check, the flock loop's unexpected-errno return, the deadline return inside that loop, the stale branch, and the tail where lstat shows the name no longer matches the held inode. TakeByMaking opens with O_EXCL and closes straight away. Release unlinks and then closes fd_ and sets it to -1. The errno-preserving dance in the flock loop exists only because close might clobber errno before we return it.

The project already has a FileDescriptor type that owns a descriptor, closes in its destructor, and returns close's errno from Close. What it lacks is a way to transfer ownership. So I give it a move constructor and move assignment that close the target's old descriptor and leave the source at -1. Then in Take I wrap the result of OpenLockFile in a FileDescriptor named opened. I keep a plain fd alias for the many syscalls, and on success move opened into the member fd_. Every other exit simply drops opened, so its destructor closes it. Because nothing runs close before the return, the unexpected flock error can return errno directly. The move into fd_ is why the file now needs utility, for std::move. The member changes to FileDescriptor with -1 as its starting value, and the header needs the include. I prefer this over a scope guard or goto-cleanup, because the type exists and other call sites are moving to it as well.

Order matters in a few places. In Release the unlink must still come before the close, so no one can lock the name in between. An explicit fd_.Close() after unlink keeps that order. The check becomes fd_.Get() < 0. In TakeByMaking the made file is still not kept open, since FUSE hides a removed open file and SMB refuses to remove one. So I call made.Close() explicitly before recording file_ and made_, rather than leaving it to scope end. When the open fails, made holds a negative value, and I assume Close on -1 is a no-op, as the existing destructor relies on. The continue paths now close at the end of the loop body instead of before startAgain(). That delays the close only slightly, and I should check that startAgain does not depend on the descriptor being gone.

FileLock itself becomes move-only instead of copyable, because the member is move-only. Any code that copies a FileLock will stop compiling, and I need to look at the other uses. Release's explicit Close means a later destruction of FileLock does not double-close.

For tests I want to pin down that repeated failed Takes leave no descriptors open. Contending on a held lock until the deadline, then counting open descriptors before and after, would show this. A successful Take followed by Release should also leave the count unchanged. The existing lock behaviour, its return codes and the unlink-before-close order should still pass unchanged.